When the program steps into a routine loaded from its own file, the debugger shows that file's text directly after the caller's code. Nothing marks where the routine starts, and the caller's code appears to run straight into it. The routine file should look like an ordinary routine of the program, with a "return" line before it and its label, while saving still writes only the file's own text.

Today `Session::file_loaded` sends the routine file's raw text with `add-source`. It then sends a `file-map` whose first line and offset are both `file.first_displayed`. I want to prefix the text with a "return" line and put the label, the upper-cased file stem in double quotes followed by `:;`, on the file's first line, in front of that line's text. Putting the label inline rather than on a line of its own means only one extra displayed line per file. So `file-map` starts at `first_displayed - 1` to cover the return line. The end stays `first_displayed + line_count - 1`, and the offset stays `first_displayed`, so the file's own lines still map one to one. The debugger is expected to strip both additions when it saves.

The engine has to agree on the shift. Both `Program::add_file` and `Machine::routine_file` must place `first_displayed` one line later. Tests should pin down the exact `add-source` text, the `file-map` numbers (for example "1 2 5 3") and the shifted `stop-at` lines.